Monte Carlo batch runs always fly each sampled draw open loop, even when the design has a guidance table. The draws should be flown under closed-loop ascent guidance when asked. Each result should then record what guidance did, so the insertion spread can be compared against the target.

Today `flight_line` samples inputs, rejects invalid draws with an unflown record, loads the answers, and calls `fly(c.rule)` open loop. The single-flight path now builds an `AscentGuidance` from `guidance_settings(design.guidance)`. It hooks `before_step()` into `fly` and reports `guidance_json(outcome())`. The Monte Carlo path should do the same per draw whenever `c.id.guided` is set. When it is not set, it keeps the existing call unchanged. I build a fresh guidance object per draw so no state leaks between flights. I pass null for the log file and stop signal, as the open-loop call does by default, and merge the outcome into the results under "guidance".

Validating that the design actually has a [guidance] table probably belongs where the config is built, though the fly path checks it in run_fly after loading the design. That needs a look. A test should show that guided draws carry a "guidance" object and that unguided output stays as before.